A synchronous call made from a thread outside the runtime still gets its reply through the connection's loop, with the loop's reader handing it across to the blocked caller. Callers that block for a reply want the reply to wake them directly, without that extra trip through the loop.

Today exchange_blocking registers the call, writes its own frame through send_call when the writer is idle, and then waits on the reply slot. The reader task on the loop reads the socket and routes the reply to that slot, so each synchronous reply costs one hand-off from the loop's thread. I want the waiting caller to read the socket itself when nobody else is reading. To make that work, the connection needs a read gate, so that only one reader holds the socket at a time: either the loop's reader or a caller in read_own_reply. Both read the same way, through read_available and route, so the frame in progress and the poisoning errors stay consistent. Callers waiting for the role sleep on a condition variable. The loop's reader, finding the role taken, waits until the caller leaves. The frame writer also becomes a shared free function, write_frame_some, next to send_call in the connection code, instead of living in the writer task.

In this file only the comment on exchange_blocking changes, to describe the new path. The main edge case is a caller whose reply is routed by another reader while it waits for the role. It has to be woken and must not try to read. The loop's reader also has to pick the socket back up when the caller leaves. A test should check three things: the reply arrives with no loop involvement, several blocking callers sharing a connection each get their own reply, and a read error still poisons the connection.